The config and file-writing code has its own hand-built "write to a temp file, then rename over the target" routine, and the data export code has a separate atomic writer of its own. The two can drift apart, and a fix to one does not reach the other. Replacing a file atomically should work one way across the program, living where both the core code and the data code can use it. Callers of WriteFileAtomically should still get a readable "cannot write <path>: <reason>" error. A failed write must never leave a stray temporary file behind or crash the program while cleaning up.

Today WriteFileAtomically does everything with raw POSIX calls. It builds a path + ".tmp-XXXXXX" name for mkstemp and copies the mode of any existing file, falling back to 0644. It then writes in a loop that retries on EINTR, fsyncs and closes the descriptor, and renames the temp file over the target. Finally it opens the parent folder (found through the helper FolderOf) and fsyncs it so the rename itself reaches the disk. On any failure from the fchmod through the rename it unlinks the temp file and throws FileError. The export code already has AtomicOutputFile under data/datafile for the same job. Keeping two implementations is the real problem. I want to move that class to core/io, since core code should not depend on data, update the two export includes, and let WriteFileAtomically write through file.stream() and then call Commit(), with FolderOf going away.

The stream reports failures as std::ios::failure, so I catch that around the write and rethrow FileError("cannot write", path, errno). I probably cannot rely on errno being exact after an iostream failure, but the message stays in the familiar form. If the exception propagates, the AtomicOutputFile destructor runs, and today it calls out_.close() on a stream that has exceptions enabled. A failing close there would throw from a destructor during unwinding and terminate the process. So the destructor has to clear the exception mask (goodbit) before closing and then unlink temporary_. What Commit() throws is left to the class.

Some behaviour I still need to check in the shared class: whether it keeps the permissions of the file being replaced, and whether it fsyncs the file and its folder before and after the rename. The old routine did both, and dropping either would be a quiet regression. Tests should cover a round trip through ReadWholeFile, preservation of an existing file's mode, and a failed write that leaves the original intact with no ".tmp" leftovers in the folder.